When several selected elements are deleted from the plan, including two trusses, the user first confirms "Gewählte Elemente löschen?" and then has to confirm each truss again separately. That is tedious. Instead, one question should be enough, and it should say that 2 trusses and all their variants will be deleted with it.

Right now, pressing sbDelete with a selection that holds two trusses asks three questions. First it asks the general "Gewählte Elemente löschen?". Then it asks one question per truss: "Soll Traverse 2 () gelöscht werden?" and then the same for Traverse 1. The per-truss question probably comes from the single-truss delete path, which the batch delete reuses without turning off its own confirmation. I want the batch delete to count the trusses in the selection, add a line to the single question ("\r\nDarunter sind 2 Traversen mit allen ihren Varianten."), and skip the per-truss confirmation. The reused delete routine probably needs a way to run without asking, and I still need to look at its other callers.

If the selection has no trusses, the question should stay the plain first sentence. The count should match the number of trusses, and I still need to decide on singular versus plural wording. In the test RueckgaengigProjekt.LoeschenImPlanGehtZurueckUndAuswahlIstKeinSchritt, I replace the three expected questions with the one combined text. allesBeantwortet() then confirms that no further prompt shows up.